The test options offer no way to point at a shared secret file for a session server that asks for one. They also cannot set the socket buffer size, so the GUI cannot run tests that korvane-cli can run. Both choices should be editable in Test > Options, and either one should make a server test a session. They should persist in the ini file without rewriting files that never used them.

Right now TTestOptions::Load reads direction, streams, seconds, the latency and https flags, and the IP version, and Save writes each of them back unconditionally. I am adding a SecretFile string and a WindowKiB integer. Loading the secret is a trimmed ReadString. The window goes through the existing readInt with bounds 0 to MaxWindowKiB, so an out-of-range value falls back to the default of 0, which means the kernel's buffers. UsesSession has to take both into account, because only a session can carry a secret or set a window.

If I saved the two new keys unconditionally, every existing ini would gain empty SecretFile and Window=0 entries the first time it is saved. So I write each key only when it has a value or when the file already holds that key. Clearing a secret then overwrites the stored value with an empty one instead of leaving it stale. A test should check that a fresh store stays free of both keys after saving defaults, that a value round-trips, that clearing a value is written back, and that Window values outside the range load as 0. The dialog needs a line edit with a browse button and a spin box for the window.